Several plain data types in the map editor still carry the "C" prefix that the code otherwise keeps for full classes: the file error, file stamp, attribute change and written-file records, the map fragment, the map notice and the user message. Other simple structs such as CustomPair, IntPoint and ValveAxes already go without it, so the mix makes the naming rule hard to follow and hard to apply to new code. These value types, and their headers, should follow the unprefixed style, with no change in behaviour. The message-icon enumerators should take the same constant style as other constants.

Today the document header pulls in CFileError.h, CMapFragment.h and CMapNotice.h. It forward-declares CAttributeChange and CWrittenFile, and its public interface speaks of CFileError, CFileStamp, CMapFragment and CMapNotice in ReadMapFile, WriteMapFile, OnSaveDocument, AdoptFragment and UpdateAllViews. These are plain records: CWrittenFile is a struct holding a stamp and an attribute change, the fragment is filled field by field (fragment.world is set directly), and the error is built with brace initialisation. Yet they share the prefix used by real classes such as CTolveDoc, CMapHistory and CTextureWad. That inconsistency is the whole problem. Nothing here misbehaves.

I want to drop the prefix from the types and from their header file names together, so that a header is named after the type it declares. I am leaving the class types as they are, CMapDiagnostics and CMapErrorList among them, because those are the other side of the convention, and widening the rename would only blur it. I am also not adding compatibility aliases under the old names. Aliases would let the two spellings coexist indefinitely, and that defeats the purpose. Once the headers move, the include block gets re-sorted so MapFragment.h and MapNotice.h fall in alphabetical order after MapDiagnostics.h. WriteMapFile's declaration becomes short enough to fit on one line.

The rename cannot stay in this header, since every user of these types breaks at once. That includes the document's implementation (OnOpenDocument, both OnSaveDocument overloads, ReadMapFile, ReadMapText, AdoptFragment), the map writer's static WriteFile, the safe-save writer's WrittenFile, GetAttributeChange and members, and CMapEdits with its notices and ExchangeContents. CUserMessage becomes UserMessage wherever ToMessage results are taken, and MessageIcon::Information becomes kInformation in ShowMessageBox calls. Other users of these types and headers probably exist elsewhere and still need a look, including any build lists that name the header files.

Since no behaviour should change, the test that matters is that the project builds cleanly with no leftover reference to an old name or old header. After that, the existing read, save and edit tests should pass unchanged. Opening a map should still remember the file stamp, and a save should still report the attribute change and stamp. A text that is not a map should still come back as an error carrying the true flag.